The layout parameter and layout manager sources each carry their own private copy of the same "allocate without throwing, autorelease, return" template. These copies are duplicated boilerplate, and they skip any init step that other Ref-derived types go through. Both should build their instances through the project's common creation path, so creation behaves the same everywhere and this logic lives in one place.

In this file an anonymous-namespace template, makeParameter, does new (std::nothrow) T(), calls autorelease() if allocation succeeded, and returns the pointer, which may be null. LayoutParameter::create, LinearLayoutParameter::create and RelativeLayoutParameter::create all use it. The layout manager source has an identical makeManager. Neither copy calls an init step. I want to drop both local templates and route every create() through the shared createAutoreleased helper from kite/foundation/Create.h. I am not adding another local helper or a header-local one, because that would only move the duplication.

The shared helper probably expects the type to have an init() that it calls before autoreleasing. So LayoutParameter and LayoutManager each get a trivial bool init() that returns true. The subclasses inherit it, creation can't fail in the new step, and the observable result stays an autoreleased instance, or nullptr if allocation fails. The manager source includes Create.h directly. I still need to check that this file can reach that header, either directly or through its own header. The clone paths, createCloneInstance calling create(), keep working unchanged. A test should check that each create() returns a non-null object with the expected default fields and the expected reference count after autorelease, and that clone() still copies margin and gravity.